The helper that waits for a message box, inspects or answers it from inside its own event loop, and reports whether it closed is private to the small-windows test fixture. The new on-screen sheet tests also open boxes, such as a row's help box and the Donate box without a browser, and they need the same safe handling. The helper should be shared by every real-input test, and a box left open must never hang a test.

Today `withBox` is a static member of the `SmallWindows` fixture. It starts a 100 ms poll that looks for a `QMessageBox` as the active modal widget. The first time it finds one, it waits for the box to be placed, runs `look` on it, and starts a single-shot 20 s timer. If that timer fires while the box is still open, the helper records a failure and rejects the box, so a forgotten box cannot keep the test stuck in the box's event loop. After `open` returns, the helper waits up to 30 s for the box to go. It reports failure in two cases: no box came up, or the box did not close. Nothing in it depends on the fixture, because the only test helpers it calls are `realinput::waitPlaced` and `realinput::waitFor`.

So I am moving it as it stands into the realinput source and declaring it in the header, which also needs `<QMessageBox>`. The source file gains `<QPointer>`. The three `SmallWindows` call sites switch to `realinput::withBox`. Copying the helper into the second test file would leave two versions that could drift apart. The existing box tests should still pass unchanged, which shows the move kept the behaviour. The new sheet tests probably rely on its guard against a box that stays open.